The main window still owns a 30-slot timer table, even though many of those slots are owned and run by other parts. Some entries do no work at all: two spares, a settle timer that only stops itself, and two waits that belong elsewhere. Beacon, APRS-IS, GPS, message-flash and space-weather timing is driven from the window, and the operating-mode switch busy-waits inside it. That makes it hard to see who starts or stops what. I want each timer to live on the part whose work it times and still be findable by name on the window. Closing the window must stop them all. Mode-switch behaviour must not change.

Today `setUpTimers` walks a `Timers` table of 30 `TimerDesign` entries. It skips those marked `OwnedByPart` and builds the rest as `QTimer` children named by `timerName`. Named accessors index into `m_timers`, and `load` starts them one by one while `stopAllTimers` loops over the array. Much of the table is noise. `spareTimerA` and `spareTimerB` have interval 0 with no work. `transmitModeSettleTimer` is a one-shot that only stops itself, yet `selectTransmitMode` and `load` still start it. `decayWaitTimer` and `delayWaitTimer` are described as the waits of `station::Waits`. The window also wires other parts' timing itself: the startup beacon click, the beacon schedule interval, the message flash, and, elsewhere, the APRS-IS reconnect and link-status ticks.

I want the window to keep only the 100 ms title clock, set up through `platform::Clock::setUpTimer` under the name "titleClockTimer". Everything else should hang off its part. The beacons part gets `startSchedule`, `stopSchedule`, `startCountdown`, `startStartupBeacon` and `stopTimers`. The GPS receiver gets `start`, `startWatch` and `stopTimers`. The sender takes over flashing with `startFlashing` and `stopFlashing`. A space-weather schedule owns the minute timer. The table, the accessors, `timerName` and `TimerCount` all go. I also drop the thin `waitSeconds`/`retryWaitSeconds` wrappers, because `m_waits` already offers both.

I could keep a table and just fill its slots with pointers into the parts, but then the window still has to know every part's timers. I would rather `stopAllTimers` ask each part to stop its own: title clock, space-weather schedule, GPS, APRS-IS, receiver, sender, serial TNC, KISS TCP, AGWPE and beacons. The existing `m_modemControl` null guard stays for the HF parts. For the window's close to find these timers by name, the parts must be children of the window. That means the APRS-IS client, sender and receiver are now built with `this` as parent, and other constructors probably need the same treatment.

`selectOperatingMode` is the other tangle. It spins on `transmitBusy` with `yieldOnce` and 0.1 s waits. It sends the TNC into command mode and disables the other modes. It waits a second and bails out if the window is shutting down, then writes "conv\r" and re-enables the controls. I'll move this into a `messaging::OperatingModeSwitch`. It gets the state, the waits, the TNC's command-mode and write callbacks, and the HF-mode check. It reports back through `acksEnabled`, `modeEnabled`, `commandModeEntered` and `converseResumed(sendControls)`, and the window maps those signals onto its buttons. The shutdown checks, the `transmitBusy` handoff, the `sendInProgress` gate on the tune and send-beacon buttons, and mode 3 disabling the ACK choice all have to survive the move exactly. Entering command mode must still stop the beacon schedule and turn the button light grey.

While I'm in here, I'll split the constructor wiring: operating modes go into their own function, the remaining choices into `wireChoices`, and the lists into `wireControls`. I'll also pull the colour block out of `load` into `showInitialStates` and the start calls into `startTimers`. This keeps the startup order readable. The GPS status watch still starts only when `gpsBeacon` is set after settings are read. The message viewport click now calls `m_sender->stopFlashing()`.

Tests should replace the 1..30 loop with an explicit list of names. It should cover every part's timer, including new ones such as "aprsIsStatusTimer" and "kissTcpReconnectTimer", and each must be found by `findChild` on the window. "tncWatchTimer" must keep its scaled 59000 interval. The TNC-command test should check `beacons().scheduleTimer()` is active after choosing TNC and inactive once command mode is entered, with the ACK options disabled.